At startup the window queues every line picture for background decoding, including the grey ones that only show when fewer lines are played. That work competes with what the first frame actually needs. Startup should decode only the pictures the first frame shows, so it comes up sooner.

Today ImageList::decodeInBackground walks index 1 through m_count and starts a worker decode for every picture. Vexo's constructor calls it on linepics. So the grey markers, which the first frame does not show, are decoded alongside the lit ones. The caller knows which pictures matter first, so I want the call to take a range, first..last, and have Vexo pass 1 to kPaylines. I prefer this over a single count because it lets a later caller queue the grey pictures separately. That later queuing probably still needs wiring somewhere.

The loop clamps the range to 1..m_count with std::max and std::min, which means including <algorithm>. An out-of-range or reversed range then just queues nothing and cannot index m_pictures past its end. I also have to update the header declaration and its comment. Tests should pin down three things. A range like 1..kPaylines starts only those pictures. Bounds past either end are clamped. Pictures outside the range, when first asked for, are still loaded by whatever path picture() takes, which still needs a look.